Renaming a scanned document today means typing the new name by hand, even when the name is sitting in the document's own text, such as an issue date. The rename box should offer name candidates read from the file being shown. Picking one should put it in at the cursor, and it should never rename the file by itself. The offer should be switchable from the menu. This saves typing for long runs of scans.

The form logic's fakes in this test file cover edits that only hold whole text through `Text`/`SetText`, plus captioned controls, list boxes, menu items and boxes. `Form1Controls` is built from window, buttons, edits, label, list, viewer, thirteen menu items and the boxes. The logic now needs a drop-down of candidates, a toggle menu item, and a way to insert a chosen name over the current selection instead of replacing the whole text. That means `Form1Controls` probably gains a drop-down control and a fourteenth menu item, and `IEdit` gains `ReplaceSelection`. The fakes have to follow or the tests stop compiling. I add a `FakeDropDown` that records the rows it is given and whether they are choosable, so a test can tell "reading…" and "no candidates" placeholders apart from real names. I also give `FakeEdit` a cursor and selection length. `ReplaceSelection` replaces `selected` bytes at `cursor`, moves the cursor past the inserted text and clears the selection, which is what an edit control does.

`Controls()` must pass `nameList` and `menu[13]` in the order the new `Form1Controls` expects. I name `menu[13]` as `N_Names` so tests can toggle it. Tests should pin down that opening a file asks the source for it with the next files read ahead, and that a placeholder shows until results arrive. Late results for another path should be ignored, and choosing a row should insert at the selection without renaming.